Clearing a record should put it back exactly as a new one of its class. Today that isn't checked for items a list creates, such as skills, items, map events and heroes, or for nested records like sounds. A skill item loaded from a file and then cleared may not save the same as a fresh item with the same id. Make clearing depend only on the record's class, and cover these cases with tests.

Today `SetOmittedFieldsToDefaults` asks `DefaultedFieldIds` for the chunk ids of the record's class. That helper walks every id up to `kMaxFieldId` once per class per thread, keyed by `typeid`, and remembers the last class asked. Then, for each cleared record, the code calls `DescribeField` again on each id, checks `HasOwnDefault` again, and writes the default that this record's description gives. So the defaults come from the record being cleared, not from its class. If a description depends on what the record holds, a loaded item can clear to something other than a new item. I plan to move the work into a separate field_defaults.h. There, each class's defaulted fields are found once by their places in the object, and their defaults are stored at the same time. `SetOmittedFieldsToDefaults` then only calls `SetDescribedDefaults`. Items a list makes share their layout, so the same places and defaults apply to every instance, whatever it holds. I still need to check whether `StoreInteger` and `LoadInteger` have other users before dropping code, and to update the header comment on the method.

The test should run the existing checks on `TLcfSkillItem`, `TLcfItemItem`, `TLcfEventItem` and `TLcfPlayerItem`, each built with index 2 after `Add` on its list, and on `TLcfSound`, a nested record no list makes. It should also load a skill list carrying changed fields, including a nested sound volume. It then clears the first item and compares what it saves with a new item of id 1. That also pins down that the id survives `Clear`.